When a COLLADA document instances its geometries, a node whose name matches a mesh should not place that mesh unless it actually instances it. For example, a skin controller that deforms a different geometry should not place it. Also, urls that name the document by its own file name, such as "rig.dae#Body-mesh", should resolve like "#Body-mesh". Without both fixes, meshes are misplaced or references are wrongly reported as missing.

Meshes are probably still bound to nodes by name as a fallback. That fallback is right for documents that instance nothing, where each node means the mesh of its name. It is wrong once the document uses instance_geometry or instance_controller. Then a node named "Body" whose skin has source "#Head-mesh" places Body anyway, and it does so unturned and without its material. The expected result is different. Body should be reported with "has no material (none is named \"Material_009-material\")" and "is placed by no node", and the z-up warning should still appear. Url resolution also seems to accept only a bare "#id". So "rig.dae#..." on the skin source and on the instance_controller url probably fails to resolve.

I will limit name-based placement to documents that instance no geometry. I will also resolve urls whose part before '#' is the document's own file name. That means localId needs the engine to know the file name. The "names no node/geometry" warnings should say what the url actually names, through a shared helper, and the controller lookup may need the same treatment. The tests check two things. First, the skin warning prints with the url exactly as written, "rig.dae#…", and the exit status is still 0. Second, a node named like a mesh it does not instance adds no placement.